When a preset file fails to load, the preset code only hands back nothing, so the page can say only that loading failed. That gives the user no way to tell a deleted file from an unreadable one, an oversized one, an empty one, one that is not text, or one that is not XML. Each failed load should come with a short plain-language reason the page can show. The existing callers that only want the parsed document must keep working unchanged. The page also needs the presets folder's location without the folder being created.

Right now readPresetFile returns an empty pointer in every failure case. That covers a path that is not a regular file, a stream that does not open, content larger than kMaximumPresetFileSize, and parsePresetDocument rejecting the text. parsePresetDocument itself returns nothing when isSafeToParse refuses the text, and it passes juce::XmlDocument's null result through without keeping getLastParseError. Every failure collapses to the same null. That is why the page has nothing to report beyond "couldn't load".

I'll add a reading result that carries the document together with a reason string, and produce it from readPresetDocument and parsePresetText. I'll keep readPresetFile and parsePresetDocument as thin wrappers that return only the document, so existing callers and tests keep their behaviour. I could change the old signatures directly, but every caller would then have to change at once for no gain. Each failure gets its own wording:
- a missing file says "the file is gone", checked before the regular-file test so a deleted preset isn't called "not a regular file";
- an open or read failure includes the stream status's error message, and I'll check the status again after readIntoMemoryBlock, since a mid-read failure currently passes silently;
- oversize names the limit in KiB;
- zero bytes says "the file is empty";
- an isSafeToParse rejection gets a general "malformed text" explanation;
- an XML parse failure reports JUCE's own parse error, or "no element in the text" when that error is blank.

On success the reason is empty.

The empty-file check comes after the size check, and the 1024-division only matters for the message text. One thing changes: an empty file now stops in readPresetDocument with its own reason before the parser runs. It produced nothing before too, so readPresetFile's result for it stays null. I also want getPresetsFolderLocation, which builds the same "Tubolix/Presets" path under the user application data directory but without the creating side effect that getPresetsFolder probably has. Then the page can name the folder without touching the disk. The header needs the new declarations, and whatever page code reports load errors still needs a look to switch over to the reason.

Tests should cover these cases:
- a missing path, a directory, an empty file and an oversized file, each giving its reason and a null document;
- a non-UTF-8 or doctype-bearing file giving the malformed-text reason;
- broken XML giving a reason that starts with "not XML:";
- a good preset giving a document and an empty reason;
- the two old wrapper functions still returning the same results as before.